Exporting a folder to PDF is slow. Today the PDF queue makes one file at a time, so a large batch sits on a single engine process while others stay idle. Several PDFs should be made at once, with completions still reported in request order. Cancelling a batch must stay honest: only the file already under way may still be written. PDFs started ahead of it must be dropped, not written to disk after the report has gone out, and the report must count exactly the files on disk.

Right now the PDF queue keeps a single active PaginatedPDFRenderer and a deque of waiting requests. startNext begins the next request only when nothing is active, and it skips requests whose context object has been destroyed. The batch exporter steps one file at a time. Cancel sets m_cancelled, and step then calls finish. Throughput is therefore bounded by one renderer, even though each one spends much of its time waiting on its own engine process.

My plan is to keep a list of jobs in the queue, each holding its own renderer, whether it is made, and its PDF bytes. A pump pass drops abandoned jobs, delivers made PDFs from the front only, so that order holds, and starts more jobs up to a bound. The bound covers both pages at work and finished PDFs held back for an earlier, slower request. Connecting each context's destroyed signal to schedule frees a slot at once when a caller goes away. On the batch side, the exporter keeps a small window of slots, sized by PrintController::concurrentPages() for PDF and one for the other formats. Each PDF gets its own context object. On cancel I keep the first slot, the one under way, and delete the contexts of the rest, so the queue sees them as abandoned and never writes them.

The edge cases follow from this. A cancel can arrive while a step is already queued, so step checks wasCanceled as well. Finish must wait until the slot under way has settled. Skipped or unreadable files settle straight away without touching the queue. queueStep has to be guarded so only one step is pending at a time.

For tests, the existing queue test should feed a long first request alongside short ones. The long one finishes rendering last, yet it must still be reported first, and the gone caller must still be skipped. The batch test should start eight PDFs and cancel after the first appears. It then checks that the report is marked cancelled, has no failures, and that written is at most one more than the count at cancel. Once the pending requests drain and a pause passes, the number of PDFs on disk must equal the number reported.